Printed reports take their date and time from a report-only override (`report::SetFixedNow`), while the rest of the program reads a separate clock for today's date. Tests have to pin both, and the two can disagree. Reports should read the same program clock as everything else. Tests should then fix the print moment once.

Today this test fixes the print time in `init()` with `report::SetFixedNow` (7 May 2026, 09:30) and clears it in `cleanup()`. `Report::PrintTo` reads `report::Now()`, which falls back to the system clock. Screens such as `TFormSchedule` read `core::Today()`, which TestApp sets through `core::SetToday`. Two clocks means two seams to keep in step. I'm folding both into one clock in platform/ui: `ui::SetNow` / `ui::Now` / `ui::Today`. The report code then reads `ui::Now()`, and the report seam goes away.

Plain init/cleanup hooks no longer work here. Constructing the fixture probably starts a TestApp, whose constructor resets the clock to `TestApp::Now()` (1 April 2024, 09:00). Any earlier setting would be overwritten. So `Printed` becomes a subclass of `fixture::ListPrint` that sets the clock after the base constructor runs. TestApp's destructor clears the clock, so no per-test cleanup is needed. The mark-list test and the roster test need the same reordering. Tests should keep checking that page texts carry the fixed date.